The device model header now lives under a top-level Link folder rather than under Main, and the Midge+ enumerator is called midgeTwo, to match its page block and MidgeTwo pages. The page-registry test still uses the old include path and the midgePlus name, so it no longer builds.

This test walks every DeviceModel value and checks that the page serving it exposes its own PageBlocks member. For Midge+ the row pairs M::midgePlus with b.midgeTwo. The test also includes DeviceModel.h through the Main/Link prefix. Once the header moves and the enumerator is renamed, both references break. The Midge+ row was also one of several whose enumerator name did not match the block name. I keep the test's shape and expectations. The Midge+ row still maps to b.midgeTwo with the same false flag. Only the spelling changes.

The same rename and include move touch the emulated controller fixture, the live link test, the page registry, side panel, layouts, preset lists and widget colours. All of them need updating together. User-visible "Midge+" strings stay, and the test still proves that each model reaches the page exposing its own block.